Recomputing header statistics from the voxels should give correct amin and amax even when every voxel is negative. The tests only cover a mix of signs and a constant cube, so a wrong amax for an all-negative map could go unnoticed.

The existing test fills the cube so that setStatistics yields amin -2.5 and amax 1.0. It then checks amean on a constant 0.25 cube. Both cases have a positive or zero-crossing range, so they cannot tell a correct maximum from one seeded at zero or at the smallest positive float. Such a seed is probably the easy mistake in a running min/max. Only data lying wholly below zero exposes it, where a wrongly seeded amax would stay at that seed instead of becoming the largest negative voxel.

I want a case between the two existing ones. It fills the cube with -1 minus i modulo 7, so the values span -7 to -1, assuming the cube holds at least seven voxels. After setStatistics, the test should expect amin -7 and amax -1 exactly. If setStatistics fails this, its extremes should be seeded from the data, for example the first voxel, and not from a fixed constant. That still needs a look in its body.